The unit test sources do not match what the project's formatter produces. Running the formatter over them rewrites a scattering of lines: adjacent string literals, a few over-long calls, short one-line bodies and hand-aligned tables. That makes any formatting check noisy and turns unrelated edits into diffs full of whitespace churn. The wanted outcome is test files that already match the formatter's output exactly, so that a format pass leaves them untouched. Nothing a test checks may change: every expected string, byte sequence and assertion must mean exactly what it means today.

In the screen tests, several expected strings are written as adjacent literals on one line, such as "\x1b" "8", "\x1b" "7\x1b[r\x1b" "8" and "a\x1b" "cb". The split is deliberate. A hex escape in C++ takes every hex digit that follows, so "\x1b8" or "\x1bc" would be one out-of-range escape, not ESC followed by a character. The formatter leaves the pieces separate but puts each one on its own line, and it re-wraps the calls that hold them. Nothing about the layout is wrong, it just differs from the formatter. The same pattern appears in the other test files: the printable() check with "\x7f" "\xe9" "c", the Alt-letters key row with "\x1b" "c", and the display case with "\x82" "bastien".

My fix is to run the formatter over the test sources and take its output as it is. I won't hand-tune a few lines, and I won't wrap anything in format-off markers. Hand edits drift again the next time someone formats. Guard comments only hide the mismatch and make it look as if these tables need special treatment, and they don't. So the attribute table in the Attributes test collapses its last three rows onto one line, because those rows carry no trailing comment. The rows with comments stay one per line. Elsewhere the output joins a short case label with its body and folds a one-statement test onto one line. It also pads the expansion-literal table into columns, breaks the long make_node comparison and the long deliver() string, and writes `struct stat st {}` with a space. I accept all of these as the formatter's choice, even where they read a little oddly.

The main edge case is string content. Splitting or joining adjacent literals must never merge a hex escape with a following hex digit. The formatter moves literals between lines and splits an over-long one, but does not join their contents, so "\x1b" and "8" stay separate tokens. When the deliver() string is re-wrapped at "Mon, 14 Dec 26 " / "10:00:00 GMT", concatenation still gives the same bytes. The UTF-8 and CP437 byte strings are not touched inside their quotes. I'll still read each changed literal once to be sure no quote boundary moved.

No production code needs to change for this. I should check the other test files for the same pattern so the whole test tree is formatted consistently, not just the screen tests.

No new test is needed, because behaviour must stay identical. The proof is that the suites still build and every existing assertion passes unchanged. A second format pass over these files should then produce no edits.